Filled polygons, such as the fills drawn under a data series, cannot be limited to a second region today. They spill over wherever the outline reaches. A fill is needed that shows only inside a given clip polygon as well, and it has to work on both the Qt painter and the raster surface, so that the styled series fills are confined correctly.

The surface interface's FillPolygon takes the points, a colour and an opacity, and nothing else. In this Qt-painter surface it saves the painter, sets the clamped opacity, turns off the pen, sets the brush and fills. I am adding a clip span to the interface. Every implementation therefore has to take the new parameter, and existing TCanvas callers pass an empty one to keep today's behaviour. In the Qt version I build a QPainterPath from the device-pixel centres of the clip, close it, and call setClipPath with Qt::IntersectClip inside the existing save. That way the painter's existing clip is narrowed, not replaced, and the following restore probably undoes it.

The documented rule is odd-even. QPainterPath's default fill rule is probably OddEvenFill, which matches the raster surface's interiorSpans; that is worth checking. A test should fill a square clipped by an overlapping square and compare the Qt and raster outputs pixel by pixel, including the shared edges. An empty clip must leave the output unchanged.